When an operation ends, credentials are saved on a background thread, but nothing can run after that save is done. Follow-up work that depends on the saved state has no dependable moment to run. If the save throws, the task thread also dies without any log line. Plan routes, the scheduler and the run queue also have no narrow entry points into the state, so each must take broader locks than it needs.

Today end_operation empties the current-operation slot, bumps tasks_running and detaches a thread. That thread takes the transition lock, persists credentials when the profile is unchanged, and then decrements the counter. A caller has no way to chain work after the persistence. If persist_credentials or the lock throws, the exception escapes the thread and nothing is logged. I plan to give end_operation an optional std::function run after the persistence block, defaulted so existing callers compile unchanged. I will wrap the block in try/catch on std::exception and log through core::log_line, so `after` still runs and the task counter still drops. I run `after` outside the transition guard's scope so it can take locks itself. Chaining it onto this thread seems better than having callers wait for background tasks, which would also wait on unrelated work.

Plan code lives elsewhere (plan_entries.cpp) and needs small accessors on AppState. These are clock(), begin_operation_while_locked for callers that already hold the transition lock, find/append/remove of backup sets under their own lock, remove_queued_run, and notify forwarding to announce. begin_operation becomes a thin wrapper, and the locked variant asserts the rank with require_held. A test should hold the transition lock, call end_operation with a follow-up that checks credentials.json, release the lock, and wait. The follow-up must see the file already written.